The map frame around the plot (axes or graticule, scale bar, north arrow) can't be toggled from the View menu as an undoable action. Users preparing figures for papers or talks want to show or hide it and undo that like any other edit, with the undo entry saying which way it went.

Today the frame is a plain boolean, showMapFrame, sitting among the other PlotSettings display switches, and the only way to change appearance settings is setPlotSettings or changePlotSettings. Those recompute colour limits, redraw and mark the document changed, but they push nothing on the undo stack. I want the map-related options (frame now, later legend, title and glyph scales) grouped in their own MapSettings struct with a defaulted equality. That way one undo command can swap the whole group, old for new, instead of needing a command per field.

The document gets two entry points. setMapSettings returns early when the new value equals plot_.map, so no empty undo step is created. Otherwise it pushes a ChangeMapSettings command carrying an action name like "Show Map Frame" or "Hide Map Frame". applyMapSettings is what that command calls on redo and undo. It assigns, redraws and emits settingsChanged. It deliberately does not call settingChanged, because the undo stack already tracks whether the document is modified, and counting the change twice would misreport it.

Every remaining reader of showMapFrame, probably the plot drawing and saving code, needs to move to map.showFrame. Tests should pin down that toggling pushes exactly one step, that setting an unchanged value pushes nothing, and that undo restores the earlier flag.